Setting the view control's FileName to a "file://" URL does not load the picture. Callers such as browsers and scripts often pass file URLs instead of plain paths, so such a URL should load the same file. Reading FileName back should still return the URL exactly as given.

The control's FileName setter probably passes the string straight to the file-opening code, which treats "file://..." as a literal path. That open fails, so ImageWidth stays at zero. The fix belongs where FileName is stored and resolved. When the name starts with the file scheme, I turn it into a local path before opening it. I keep the original string as the stored property so that getting FileName returns exactly what the caller set. Converting in the setter, not deep in the loader, keeps the loader path-only. Percent-encoded characters are an edge case worth a look: a name with a space could arrive as "%20", so decoding should probably happen when the prefix is stripped.

The test builds a bitmap whose name contains a space and prefixes "file://" to its path. It sets that as FileName and checks that ImageWidth is 5 and that FileName reads back unchanged. It then sets an empty name, which still clears the picture.